With generate --jobs, the writer takes the jobs' puzzles in strict rotation: job 0, then job 1, and so on. A job that is slower, or that has finished, makes the output wait. The order of the file ignores how far each job has actually got. The output should instead follow the jobs' real progress, measured in a way that is the same in every run of a seed, so that files stay repeatable byte for byte. The test of job interleaving should expect this ordering instead of strict alternation.

Today the writer loop in RunJobs steps through the jobs with a `next` index. It waits on each job's Ready condition for a puzzle and writes it. One slow job stalls all the others, and the output alternates strictly. The test JobZeroIsTheRunOfTheSeedAndTheJobsTakeTurns pins that rotation. With 8 puzzles from 2 jobs, it expects both[2*i] to equal the i-th of 4 puzzles from a single job, and job 1's puzzles to sit at the odd positions.

I will order the output by a per-job clock instead: the count of digit placements made when a puzzle is accepted. Wall time differs between runs, but this count is the same in every run of a seed. Ties go to the lower job. The writer may emit the earliest queued puzzle once no other job could still produce an earlier one. That holds when each other job has ended, has a later puzzle queued, or has made more placements than the stamp. Placements are published atomically from OnDoEvents, so the writer can judge this without waiting on Ready.

For the test, job 0 need not supply exactly half of the puzzles any more. I will run the single job for the full 8 puzzles, so that any share job 0 ends up with is covered. Walking the two-job output, the lines that belong to job 0 must match the single run in order from its first. At least one line must come from job 0 and at least one from job 1. The file's opening comment also needs rewording to drop the idea that the jobs take turns.